Exported GIFs are often much larger than they need to be, because every pixel is encoded with its exact palette index. On photographic or dithered content the LZW strings stay short and compression suffers. Users want a "lossy" setting, as other GIF tools offer, that trades a little colour accuracy for noticeably smaller files. At 0 the output should be exactly what it is today. Higher values should let the compressor substitute visually close palette colours where that lengthens its strings. Transparency must never be disturbed, and the colour drift should stay bounded and aim at the real source colours.

Today `LzwEncoder::Encode` walks the indices, looks up the (prefix, pixel) pair in `m_table`, and extends the string only when the slot carries the current generation. Otherwise it emits the prefix and starts over with the pixel. Matching is exact, so any single differing index ends a string. On noisy or dithered frames that gives short strings and a lot of codes. This cause is structural: the encoder has no idea that a neighbouring palette entry would look nearly the same.

The idea is to let the encoder accept a near-miss. When the exact (prefix, pixel) string is not in the table, I try other palette entries close to `pixel` for which the table does hold (prefix, entry), and continue the string with one of them. A brute-force search over all 256 entries per miss is too slow. So `SetLossy` precomputes, for every entry, up to `kMaxNear` other entries within `maxError` in RGB distance, sorted nearest first with `partial_sort`. `TakeNear` then only checks those. The transparent index is skipped both as a source and as a candidate, so transparency never changes. Lossy mode is off when `maxError` is 0 or the palette has fewer than two colours, and then `Encode` takes exactly the old path.

Which candidate should win? The obvious choice is the one nearest the pixel's own palette colour. But the palette entry is already a quantised approximation. So I pass an optional `target` buffer of the actual wanted RGB, one triple per encoded index, and measure error against that. When it is null I fall back to the pixel's palette colour. This means a substitute can sometimes land closer to the truth than the exact index does, and the added error (`e - exact`) can go negative.

To keep drift bounded I budget error per string rather than per pixel. `m_runAdded` sums the added squared error and `m_runLength` counts pixels in the current string. A candidate is accepted only if its added error is at most `(m_runLength + 1) * m_addedError - m_runAdded`. That lets one pixel take more as long as the string's average stays within the limit. Both counters reset on every emit and at the start of `Encode`, and exact extensions increment the length too. I use `long long` so long strings cannot overflow.

Elsewhere, the frame encoder needs a `SetLossy` that copies the region's source RGB row by row into `m_lossyTarget` in encoding order. It must cap the palette count at `1 << codeSize` so a substitute never goes beyond what the code size covers, and it must be called before each `AppendGifFrame`. The options panel needs a lossy spin control, and the mapping from the user value to `maxError` and `addedError` belongs in `GifLossyError` and `GifLossyAddedError`. I add `<utility>` for `std::pair`.

Tests should pin down a few things. First, lossy 0 produces output byte-identical to the current encoder. Second, with lossy on, the decoded indices never turn a transparent pixel into anything else or anything into the transparent index. Third, every substituted index is within `maxError` of the original and under the code size. Fourth, the per-string average added error stays within `addedError`. Finally, a dithered sample should get smaller, and the stream must still decode as a valid GIF.